Setting a font on an item at the top of a very deep chain of items can exhaust the call stack. The change has to travel down through every descendant that follows its parent's font, and the trees we load and sort can be hundreds of thousands of levels deep. A bold style set on the top item should reach the deepest item of the same category. That item should still report that it follows its parent's font afterwards. Each item should be repainted and report its change in the same order as today.

Today TLxItemProp::FollowFont(Value) clears FParentFont (or FParentValueFont when Value is true) and then walks its children. For the ordinary font, a child recurses into FollowFont(false) when it has no font of its own (FFont) and shares the item's FCategory. Any other child gets InheritFont(this). For the value font, a child without its own FValueFont recurses, and the rest get InheritValueFont(). Only after all children are done does the item invalidate its row (if the editor exists and the row is visible), call ReportChange, and set the follow flag back to true when it has no font of its own. The recursion is as deep as the chain of following descendants, so a deep tree overflows the stack.

I mean to keep the logic and replace the nested calls with an explicit vector of frames. Each frame holds an item and the index of its next child. The flag clearing runs when an item is pushed. The repaint, report and flag restore run when it is popped. That keeps the order the recursion had: children in index order, and each item's repaint and report after its whole subtree. I'm not changing the shape to a queue or a pre-order pass, because that would move ReportChange ahead of the children's updates. One edge case: the frame reference points into the vector, so I must advance Next before any push_back, and I must not touch the reference after it. The flag is restored from each item's own FFont or FValueFont, as before. InheritFont and InheritValueFont are still called as before. Whether they recurse deeply on their own still needs a look.

The deep-tree test should set a bold style on the top item's font. It should then check that the deepest item's font is bold and that its ParentFont() is true again. That pins down both the stack depth and the final restore of the follow flag.